The per-sample formulas in our DSP blocks, such as the feedback soft clip and the delay line's wrapped read position and linear interpolation, are written out inline in each class. The vectorised kernel keeps its own copies and promises bit-for-bit equality with the single-tap classes. Those copies can quietly drift apart. There should be one definition that both sides use, with results unchanged.

Right now `feedbackSoftClip` computes the curve itself. It takes |x| and pins it at 0.975 above 1. Between 0.95 and 1 it bends it with d / ((20d)² + 1) + 0.95, then restores the sign with copysign. The delay line's read works out the position as writeIndex minus the smoothed delay, folds it into [0, length) with one add or subtract, and interpolates as (above − below) · frac + below. The vector kernel has to repeat these steps in the same order and precision, and today nothing enforces that. The smoother, allpass, high-pass and frequency-shift phase step are moving to a shared formulas header for the same reason. This file should use that header too, rather than keep private copies or have the kernel include this class.

I keep `feedbackSoftClip` as a thin wrapper so its callers stay as they are. The shared soft clip has to match the current branches exactly, including the strict > 1 and > 0.95 comparisons and copysign for −0 and negative inputs. The read position must keep the single-fold behaviour, and interpolation must keep the (above − below)·t + below order. If it were rearranged to below·(1−t) + above·t, rounding would change. Tests should pin exact outputs at the clip boundaries (0.95, 1, just above each, negatives) and at delay positions that wrap below 0 and reach length. They should also check that scalar and vector results still agree bit for bit.